Rescuing takes from a large card is far too slow. On a sparse 1 TiB image, the card reading alone takes over ten minutes and 180 MiB, mostly spent hunting the library's orphan files. Each lost take is then copied with one copy call per cluster. I want a rescue on a big card to finish in reasonable time with the recovered files byte for byte unchanged.

Orphaned takes, whose folder is gone, no longer come from directory entries. They should still be found through their headers in the free clusters.

The card reading is dropping the orphan-file walk, so entries and takes no longer carry `bOrphan`. Today `TargetOf` refuses an orphan's card path by folding `!take.bOrphan` into `bSafe`. Once the field is gone, that check has to go too. The path check stays: `bSafe` is still false for an empty path or for any part that is ".", ".." or empty. Orphaned takes now reach the rescue through the free-cluster header scan with an empty path. They probably take the same fallback naming that unnamed takes already get, which I still need to confirm in the else branch of `TargetOf`.

`Write` walks `take.clusters` one at a time. For each it calls `file_copy::Copy` for at most `nClusterSize` bytes, capped by what is left of `take.nLength`. On a large card, with small clusters and mostly unfragmented recordings, that means a great many tiny copies. I could copy the whole take from its first cluster, but chains can be fragmented. So instead I group each run of clusters that number consecutively and copy the run in one call of `min(nRun * nClusterSize, nLength - nAt)` bytes, then advance `nAt` by those bytes and `i` by `nRun`. This relies on `OffsetOf` being linear in the cluster number within the data area, which it probably is but I should check. The arithmetic must stay 64-bit so the product cannot overflow.

A read failure now reports "clusters from N" instead of a single cluster, because the failing cluster inside a run is not known. Tests should check several cases against a per-cluster reference: a fully contiguous take, a fragmented chain with several runs, a final partial cluster cut at `nLength`, and a single-cluster run between two jumps. All of them must give identical output. A read error must still set `problem` and return true.